The `collision/` directory mixes real collision code with trigger types: Portal, TutorialImage, Hazard, PushShape and CameraSetters. ModifierShape also lives there, and EditorAtlas sits under `editor/` even though more than the editor uses it. Headers should live where their role is, so the layout makes clear what depends on what.

This editor source reaches ModifierShape, Portal and TutorialImage through `collision/`, and EditorAtlas through `editor/`. The headers are being regrouped. Trigger regions go into a `triggers/` directory, ModifierShape becomes a world-level base under `world/`, and EditorAtlas moves to `engine/`. Once that happens, these include paths no longer resolve. Nothing else in this file needs to change. The `Atlas` and trigger names stay the same, so the fix is only to point the includes at the new locations and keep each group in alphabetical order.

Other editor files need the same fix. They include CameraSetters, Hazard and PushShape, two of them also include `collision/Boundary.h`, and Boundary stays where it is. The map reader and writer also change, moving their per-record logic onto the modifiers. I should grep for any remaining `collision/` trigger or `editor/EditorAtlas` includes. The check is that the build succeeds and that editor and map load/save behaviour stays the same.